The command-line tool's calculations leave no record. For audit, a user needs every calculation, whether from a single command or from each answered batch line, appended to a log file that shows afterwards whether it was tampered with. The wanted form is JSON lines chained by hashes, requested with `--log FILE` and checked later with `verify-log`. The option should apply to the page, oiml, mixing and US gauging commands and to batch.

The option table gives each option a blank-separated list of command words. The placeholders PageCommands and MixingCommands stand for every command of a catalogue family. AppliesTo resolves them through FindCommand and the entry's family, and CommandList turns them into readable phrases for the help. No word covers the US gauging commands as a group. So I add a TtbCommands placeholder, "TTB", which maps to Family::ttb. I don't use CALC for this: CALC also covers words that are not commands at all, and `--log` should name exactly COMMAND, batch, oiml, MIXING and TTB. AppliesTo's condition and its family choice become a three-way selection. CommandList gets the phrase "the US gauging commands", and the general help's line explaining the placeholders has to mention TTB as well.

The option itself stores its value in a new `log` field of OptionValues. An empty value is a usage error with the message "--log takes a file name", so that an empty `--log=` can never mean "no log". Opening and writing the log, and the status-2 exit, probably live in other code that still needs a look. Tests should check that `--log` is accepted for a ttb command and for batch, that a command outside these words rejects it, and that an empty value gives that message.